When a Fitbit sleep log is malformed, the sync treats it as a failed write, even though it was never written and never could be. Both the basic sleep path and the stages path do this. The whole window is then held back as failed and the log is met again on every sync. Elsewhere, a finished stage request can clear the "Sleep Analysis" error even though a night was left out. I want a malformed sleep log handled like any other refused data. The field's date should still move past it. Both sleep records should stay marked as having left something out, so the user can see that data was refused.

Today a malformed night in `syncSleepLogsBasicWithCredential` goes through `writeOutcome(run, kind, endTime, false, nullptr)`. In the stages path it goes through `outcome(stagesKind, false, nullptr)`. The missing error object lets the rest of the sync go on. But `ok` is false, and in the stages outcome that calls `holdFailedWindowLocked`. So a log that will be refused every time probably keeps the window's date from advancing, and the next sync reads the same bad night again. When nothing failed, the stages outcome calls `setFieldStateWithFitbitType(kind, endTime, false)`, which wipes any sign that a night was dropped. Afterwards `runSleep` clears the error on the `TIME_SERIES_SLEEP_MINUTES_ASLEEP` record whenever `writeFailed` is unset.

The other kinds now have a refusal mechanism. `refuse(run, type, date)` records every kind that `kindsRecordedBy(type)` returns in `run->refusedKinds` and in `refusedUntil_`. `refusedEarlierLocked` carries those across the windows of one pass. I want sleep to use the same thing rather than keep a separate "failed without error" convention. The malformed branches call `self->refuse(run, kind, endTime)`. The stages lambda needs `endTime` captured, both in the reader callback and in the dispatched block. Because `refuse` probably does not count the item as finished, each branch calls `run->countDone()` itself. That keeps the outstanding count set from `nights.size()` balanced. I should check that `refuse` really leaves the counting to the caller, so nothing is counted twice.

The field state has to respect refusal too. With no write failure, the stages outcome now passes `run->refusedKinds.count(kind) > 0` as the error flag. The date still moves to `endTime`, but the field shows that something was left out. In `runSleep` the minutes-asleep record must not be cleared when `refusedUntil_` holds `TIME_SERIES_SLEEP_TIME_IN_BED`. The stage request judged no night itself, so it has no grounds to clear a refusal. That check reads `refusedUntil_`, so it has to stay inside the existing `fieldTableMutex()` guard.

There are edge cases to think through. A later window of the same pass must keep the mark. `refusedEarlierLocked` keeps a kind only while the recorded date is before the request's start date. A request that starts earlier, or has no start date, starts a new pass and clears the mark. A run can also have both a write failure and a refusal. In that case the write-failure branch still wins and pins the date before the failed window, which is what I want. A malformed log in the stages path now marks both sleep records, as the comment says. That depends on `kindsRecordedBy(stagesKind)` returning both, which I should confirm.

Tests should feed a window with one malformed night and one good one, then check four things. The good night is written. The field's date reaches `endTime`. Both sleep records are marked in error. The sync completes rather than hanging on the outstanding count. A second window of the same pass must leave the marks in place, even though its own nights are clean. A fresh pass from the start must clear them. A test should also confirm that a successful stage request no longer clears "Sleep Analysis" after a refusal.